The base start-up library, which handles the start directory, named parameters, trace, debug log and waits, also builds and holds the traffic cipher for the enciphered server ports. That ties a low-level library to the wire code and puts a piece of connection state in process-wide start-up state. Start-up should only read parameters and set up logging. The cipher should belong with the data and session side that actually uses it, so the base library no longer depends on the wire code and can be built and tested without it.

Right now `BasuState` carries a `std::unique_ptr<wire::TrafficCipher>`. `InitBasu` calls `CreateTrafficCipher` right after `LoadTheNamedParameters`. It traces a note when the parameter is missing and catches `wire::CipherError` to trace a refusal. `TrafficCipherObject` hands the pointer out, and `ResetBasuForTesting` clears it. Because of all this the source includes `wire/traffic_cipher.h`, and the header forward-declares `wire::TrafficCipher`. That coupling is the only reason the start-up library knows about the wire code at all.

I'm taking the cipher out of this file entirely: the member, the include, the try/catch in `InitBasu`, both functions, and the reset line. I considered keeping `CreateTrafficCipher` here and returning the object instead of storing it. That would still pull the wire header in, so it doesn't fix the dependency. The session already gathers per-connection state into one object, so that is the natural owner. Building the cipher from its named parameter belongs in the data layer, next to the socket code that uses it. `InitBasu` keeps its order: parameters first, then the debug log, then message registration. The header comment should say the cipher is now made elsewhere. Anything that called `TrafficCipherObject` or `CreateTrafficCipher` still needs a look, because those calls have to move to the new owner.

The start-up tests can no longer check the cipher. What should still be pinned down is that parameters are read before anything that depends on them. A registration callback that reads `QV3EP_ASTA_Port` and sees the written value shows this. The tests should also check that a second `InitBasu` call adds no log lines, doesn't register again, and keeps the same debug log name. The shipped-parameter test should drop its cipher assertions, and the cipher tests should move to the data layer.